The serial port backend and the device listing helper no longer match the project's formatting rules. Several lines run past the column limit, and the trailing comments on the shared receive-state struct are aligned one column off. Running the formatter over these files produces noise that hides real changes, so the sources should match what the formatter emits. Separately, when a device hangs up, the reported reason appends the port's error string. That text adds nothing useful there and can be misleading. The hang-up message should simply say the device hung up.

Most of this work is bringing the serial port code back in line with the formatter's output, with no change in behaviour. Other reflowed lines are the `QMetaObject::invokeMethod` calls that queue `dispatch()`, `close()` and `pump()` onto the window or worker thread. The long lines are the missing-device return in `PortWorker::open`, the permission-denied ternary in `setPortOpen`, and the `kinds` list in `presentSerialDevices` in the companion file. All of these exceed the column limit. The trailing comments on the members of `Shared` are aligned with one space more than the formatter uses. Each of these gets exactly the wrapping and alignment the formatter produces.

I'm not going to argue with the formatter's choices, even where they look odd. The value-initialised `struct stat st{}` comes out with the braces on their own lines. The invokeMethod calls break right after the opening parenthesis instead of packing arguments onto the first line. Hand-tuning those would only get undone on the next formatter run, and then the noise this is meant to remove comes back. What matters is that the result is a fixed point of the formatter. The semantics stay the same: `st` is still zero-initialised, the connection types stay `QueuedConnection` and `BlockingQueuedConnection`, and the error numbers and message texts stay identical.

The one real change is in `PortWorker::onError`. In the branch where a read came back empty, `emptyReads_` is incremented and `ttyState` on the port handle is checked. If it reports `TtyState::HungUp`, `deviceLost` currently receives "the device hung up" with `port_->errorString()` appended in parentheses. In this situation the error string probably says nothing about the hang-up itself. It may be a generic or stale text from QSerialPort, and it can read as if a second, unrelated failure happened. The tty check is the authoritative diagnosis, so I'll pass just "the device hung up". This also makes the message match the sibling branch, which reports "the device returns no data although readable" with no error string.

I'm keeping the error string in `open()`. There QSerialPort's `errorString()` is the only source of detail, and the message already tells apart `DeviceNotFoundError` and `PermissionError` around it. Only the hang-up path loses the suffix.

Edge cases are limited to the hang-up path. The decision logic does not change. `emptyReads_` still counts up, the `HungUp` check still comes first, and the `kEmptyReadsLost` threshold still drives the alternative message. Only the text handed to `deviceLost` differs. Anything that matches on the old wording, such as a test, a log parser or a user-facing string comparison, needs a look, since the parenthesised suffix disappears. It is probably safest to search the project for "hung up" before finishing.

For tests, the reformatting needs nothing beyond a clean build and the formatter reporting no changes on these files. For the message, a test that simulates a hang-up should assert that the reported reason is exactly "the device hung up", with nothing appended. If such a test already exists and expects the suffix, it has to be updated along with this. The device listing helper still needs to return the same entries in the same order, which its existing tests should already cover.